The palette viewer's contrast line, which compares the two picked dots, sits in a single-line read-only field. In the narrow box the comparison is cut off and the user has to scroll or hover to read it. The whole comparison should show at once, wrapping as needed, and still be selectable.

Right now contrastLine in PaletteViewer is a read-only QLineEdit. showContrast sets its text, copies that text into the tooltip and resets the cursor to position 0, so the start stays visible. A line edit cannot wrap, though, and the contrast string, such as "10YR 6/3 against 5YR 3/4: Prominent, " followed by ΔE00 and steps, is longer than the box. I could widen the box or shorten the text, but the layout is narrow on purpose and the text has to match converterContrastLine word for word. So I'll make it a QLabel with word wrap, and keep TextSelectableByMouse so the text can still be copied.

The label has no placeholder, so the "Pick two dots" hint goes. The tooltip becomes a fixed description of what the line means, and the per-text tooltip and setCursorPosition go away. The header needs a QLabel forward declaration alongside the QLineEdit one for this member. In the test, isReadOnly no longer exists on the widget, so that check goes and the test needs the QLabel include. The text-equality checks against the converter and against the main window stay, and they are what really matters.